When a room file cannot be opened, the editor always reports the same generic "cannot read file" message, even when the real cause is different. Examples are a file that is not text or a file too large to load into memory. Room files written in an old Windows code page such as Central European also need care: their captions should load correctly according to the user's language, and saving should keep the file's encoding as long as the text still fits. The selection should also be cleared whenever a room is opened or a new room is started, so that no stale parts stay selected.

Right now OpenRoomFile checks the path with a local IsReadable helper, which requires a regular file that std::ifstream can open. It then calls room_.Load(path). If either step fails it shows MsgCannotReadFile followed by the path. That message cannot tell "missing or unreadable" apart from "not a text file". The model side now reports the reason through a ReadFailure out-parameter and accepts a CodePageHint, so the editor should pass both and show the matching text. The command-line LoadRoom already does this through CannotReadText(failure, path).

I'm moving the load into a small LoadRoomFrom that returns an optional message: nullopt on success, otherwise the text to display. The failure starts out as ReadFailure::Unreadable, so a Load that fails before it sets a reason still produces a sensible message. The hint comes from CodePageHintFor(engines_.localizer.CurrentLanguageID()). I use the editor's chosen language rather than the system locale the command-line tool uses, because the user picked that language in the interface. A std::bad_alloc from a huge file is caught and turned into MsgOutOfMemory plus the path, so the editor shows a message instead of the exception escaping. The IsReadable pre-check goes away. Load already fails on a missing file or a directory, as the room tests expect, and keeping the check would hide the more specific reason. With IsReadable gone, <fstream> is no longer needed. I include <new> for bad_alloc, plus LocaleIds.h and IniFile.h for the hint and failure types.

Saving has to keep the encoding. Save now returns the encoding it actually wrote. If a Windows-1250 room gains a character that 1250 cannot hold, Save falls back to UTF-8. So SaveTo stores that result in room_.Encoding, and the next save starts from the encoding the file really has.

Prompts::SaveFileName gained an output argument for the chosen filter, which the image export uses. For saving a room I don't need it, so SaveAs passes nullptr. I also clear selection_ in StartEditingLoadedRoom and in New. Otherwise selection indices from the previous room could point at parts that no longer exist or are different parts.

The tests belong in the model layer. A file with an embedded NUL byte should fail with NotText and leave the current room unchanged, and the existing room test should keep checking that Width remains 999. A 1250 file should decode "Skříň" and save back the same bytes, and adding a character outside 1250 should make Save return Utf8. On the editor side I'd check by hand that opening a binary file shows the not-text message, and that the selection is empty after opening a file or starting a new room.